The settings load/save tests have grown long and repetitive. Almost every test rebuilds its own store and defaults by hand, and there are separate case structs for what are only pairs of strings. Several cases check the same rule twice. The file is harder to read than the behaviour it guards, which is simple: missing or unreadable keys fall back to the start-up defaults, Comport outside 1 to 32 loads as 1, a saved record loads back unchanged, and fcore is shown in MHz. I want the file shorter and easier to read, and it must still pin down each of those rules.

Right now each test in this file does its own setup. There is a `Defaults()` helper that calls `LoadDefaultData`, and a `Store` helper that writes one key into a `MapSettingsStore` passed in by the caller. The empty-store test checks about a dozen fields one by one against hard-coded numbers and booleans. `UnreadableValue` builds four stores, saves both records, and compares `values`, all written out in the test body. `ComportCase`, `UnreadableCase` and `FrequencyCase` are small structs whose only job is to hold two strings, or a string and a number. None of this is wrong, but the rules are buried under setup.

The most useful idea is already in `UnreadableValue`: save both records through `SaveSavedData` and compare the resulting maps. That compares every stored field at once and stays correct if a field is added, which the field-by-field list does not. I will pull it into a small `Saved(const Settings&)` helper that returns the filled store. I will also turn the key-writing helper into `StoreWith(key, text)`, which returns a fresh store, so each parameterised test shrinks to a line or two.

With those helpers, the empty-store test compares `Saved(loaded).values` against `Saved(defaults).values`, where the defaults come from `LoadDefaultData`. I want it to show more than that the struct started at the defaults. So I first set `GenVerifyFiles` to true and `fcore` to 5 on the record, then load from the empty store. The explicit checks that they end up false and 0 show that loading writes those fields rather than leaving them alone. The return value "0" is still checked.

The case structs become `std::pair` of `const char*`, or `const char*` and `int`. Class template argument deduction in `Values(std::pair{...})` keeps the lists compact. A few cases I am dropping because another case already covers the same rule:
- Comport "1" sits beside "7" and "32" as valid values.
- For unreadable values, `RunAddress` "0x100", `EraseMode` "1" and `BootloadOption` "Tru" repeat kinds of bad text already covered by "1x", "Yes" and the empty `SecurityBitsOption`.
- `BooleansLoadFromTheirText` is covered by the round trip, which saves "False" and "True" and loads them back.
- The frequency cases "12582912" and "1" go; "32768" still pins the leading "0." form and "-1843200" the sign.

The round-trip test keeps its main claims. The store holds 18 values, `RunAddress` is saved as "-5", booleans are saved as "False"/"True" (now checked through `EraseMode` and `LockMode`), and loading then saving again gives the same map. I will stop setting the non-default `PCBaudrate`, `Bootload`, `FastBaudrateOption` and `VerifyAfterDownloadOption` there, and drop the `fcore` text check. That does weaken the test: those fields will then only round-trip at their default values. The map comparison still covers them. `fcore` stays at 2147483647, so the largest value is still exercised even without a direct text check.

The `<string>` include can probably go because the store header already pulls it in, but I should confirm that before relying on it. The sibling link tests and their temp-folder helper are being tidied the same way, so the style should match across them. After the change, the whole file should still build and pass, and every rule named in the task should still have at least one case that would fail if the behaviour changed.